When no serial port can be opened, Download and Upload show a box that spells out every place the program looked. With all sixteen port numbers linked to unplugged adapters, that box can grow beyond a small screen, and the user cannot read it or reach its button. The box should stay within an 800x600 screen, with a short explanation and one line per port held by another program, such as "Com1: in use by …".

Ports should also follow the hardware while the window is open. A port linked after start-up should be opened without the user opening the port list. A port whose device disappears should be closed and dropped from the list, with the status line reading "Com2 is closed: its device has gone" and no box.

Today the no-port message starts with "No serial adapter was found. Looked for: " and then lists what was searched. A held port is reported in a form ending in "): in use by sleep (PID ". With one entry per port number, a full ports folder produces a long, wide text, and the box sizes itself to it. The existing cases in clickWithoutPortSaysWhy only check fragments of that text, so they say nothing about size. I am changing the wording: a short lead, "No serial adapter was found.\nTo use another device…", then held ports listed as "ComN: in use by …" after a blank line. The expected fragments in that test follow the new wording.

I want a test that checks size the way a user would see it. Counting characters or lines would depend on font and wrapping, so I would rather show the real box and measure its frame. The test only reaches the box through the handler seam, so MessageBox needs to expose the box that show() would run, built but not yet shown. The test installs a handler that builds the box, shows it and records frameGeometry().size(). It then asserts that width and height are at most 800 and 600, the size of the test's screen, and prints the measured size if it fails.

For the worst case, every number from kFirstPort to kLastPort gets a link to a by-id path of an adapter that does not exist. Number 2 instead points at a pseudo-terminal held through DeviceHolder. That puts both kinds of line into one message.

The second need is ports that come and go. The window has to notice a new link in the ports folder and open that port by itself. It also has to notice when the device behind the open port vanishes, close it and report this on the status line instead of in a box. In portsThatComeAndGo the folder starts empty and the combo box has no entries. The test then links a pseudo-terminal as com2 and waits with QTRY_COMPARE for "Com2:" to become current, because detection is asynchronous. probePort on that port should give a reason mentioning "this program", which shows the window really holds it. After pty.close(), the test waits for the exact status text and checks that LblMsg is visible and LblCopyRight hidden. It also checks that the combo box is empty again and that no message was raised.

Because ports now open and close on their own, other fixtures have to stay strictly inside the test's world. PtyPorts should link every unused number to a path that leads nowhere, so the program's standard map never falls through to the machine's real devices. Its comment should say so. In the module test that closes pty 3 and pty 16, the port now closes asynchronously once its device goes. That test should wait for bench.comm.portOpen() to turn false before it checks refresh() and openPort(); otherwise it would race the closing.

Edge cases I want pinned down: the size limit with the largest possible list, the held port shown by its Com name rather than its path, and a vanished device reported only on the status line. Whether the new csignal include is needed by the SIGTERM tests further down still needs a look when I tidy the includes.